When two gateway entries name the same hardware address but are written differently, for example in capitals with blanks versus lower case, only the first entry's list runs. The dry-run output gives no reason why the second entry's list never runs. That is confusing. The dry run should say which entry takes its place.

Gateway entries are already normalised before matching. "gateway: 00:1A:2B:3C:4D:5E " matches the lower-case address that the dry run prints, and "gateway:00:1a:2b:3c:4d" is reported as "not a hardware address". Since matching works on the normalised address, a second entry that spells the same address differently also matches. The entries are probably tried in text order, so the second one loses silently. The engine still picks "home", but "never" simply vanishes and the user cannot see why. I want the dry run to name the clash: "Entry gateway:00:1a:2b:3c:4d:5e: the same network as gateway: 00:1A:2B:3C:4D:5E , whose list runs in its place; its own never runs". Treating this as a hard error seems too strict, because the choice of winner is well defined. A note fits the existing style of per-entry diagnostics.

The place where entries are parsed needs to remember the normalised addresses it has already seen, along with their original text, so it can quote the winner verbatim, blanks and capitals included. The test should add the duplicate entry after "home" and check two things. The engine still returns only "home", and the dry-run line appears with both raw spellings exactly as written.